The struct that describes a file chooser is called FileDialogSpec. "Spec" makes it sound like a description of a dialog, when it is really the set of options the program gives to an open or save chooser. I want it renamed to say what it holds, and the parameter names in the Qt front end's file-chooser methods should match.

FileDialogSpec holds a title, an initial directory already mapped onto the installation root, a filter in the "desc|pattern|...||" form, a default extension and an initial file name. UserInterface::openFile and saveFile take it, and so do their overrides in the Qt front end, the CLI front end, ScriptedUi and the test stubs. QtUserInterface forwards both to the private chooseFile(spec, save). That helper builds a QFileDialog from the fields and falls back to "All Files (*.*)|*.*||" when the filter is empty. The name is the only problem, so this is a pure rename and no behaviour changes.

In the Qt header I rename the openFile and saveFile parameters to chooser. I call chooseFile's parameter options, because inside it the local QFileDialog is already named chooser. Every override has to move in step, and so does ScriptedUi's fileDialogs vector, or the build breaks. Other call sites that build the struct probably need a look too. A compile of all the front ends and tests is enough to check this. No new test is needed.